Some source lines run past the project's column limit: the left-out warning in the list command, the subcommand description, and several long test calls. The single-line if body and the access specifier indentation also don't match the project's formatting style. Bring these files in line with the formatter so they pass the format check and diffs stay clean.

This is a formatting pass only. The list command streams the "more USB storage device(s) left out" warning to std::cerr. In that statement, the line that inserts device::DevicePathTable::kEntries and the " are handled at a time" text runs past the line limit. The add_subcommand call for "list" also runs too long. The check on session->Finish() keeps its assignment on the same line as the if, which the style probably wants on its own line. I re-wrap each of these the way the formatter would. I break the stream chain at its operator<< and break the auto* command assignment after the equals sign. I do not change any strings or the order of insertions, so the message text and the exit status logic stay exactly the same.

The same style rules apply to the test file. There, protected: gets its indent, and the long sysfs_->Add designated initializers and EXPECT_THAT calls get wrapped. Other files probably need the same treatment, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.